The program can only drive the DAC through the evaluation board's vendor library, first or second generation. Anyone whose DAC sits behind a kernel IIO driver (reached through libiio) or on a spidev port cannot use the windows, ktdac or the remote interface at all. These boards should be driven in the same way. A failed connection should say why in the board's own terms. *IDN? should name the actual board. A raw frame a board cannot carry should be refused with a clear reason rather than garbled. Where the board knows its reference voltage, that value should be available.

The board interface today is written around the evaluation board. The base class exposes Generation, LibraryFile and ConnectionSucceeded, which applies the generation's own status rule. Its connection calls are ConnectAndLoadFirmware, with or without a path, and ConnectSpiTest. It keeps FirmwarePath, a PathBuffer and ConnectionSteps (Search, Connect, Load), all of which exist only so the vendor library can be fed and diagnosed. Sending goes through SendSpiWord, which packs a FrameRequest and hands it to a protected Transfer. The header also carries the vendor and product IDs, the SPI.hex name, FirmwarePathIn, and ProgramBoard(), which picks the board by which library was linked.

None of this fits an IIO device or a spidev port. They have no firmware, no vendor request and no three-step connection. Callers also reach into the evaluation-board details directly. Session chooses between the two connect calls, inspects Steps and Generation to word its diagnosis, and judges success through ConnectionSucceeded. RemoteBoard hardcodes the identity string and uses ConnectionSucceeded on LinkStatus for its self-test.

I could add the new roads as a third and fourth generation, but then every caller would keep branching on generation and firmware fields that mean nothing to them. Instead I'll shrink Board to what every road shares. Connect takes an optional Model (label, frame bits, data bits, optional Vref), so a board that knows what it drives can refuse a model it does not fit. ConnectionFailureReason and ConnectionDiagnosis let each board explain a failure in its own terms, and Description, IdentityModel and IdentitySerial say what it is. Send and SendRaw both go through a protected Transmit. SentFrame gains Carried and Failure text, and its FrameRequest becomes optional because only the library board has one. The firmware constants, FirmwarePathIn, PathBuffer and Steps move out of the shared header, probably into the library boards' own code. ProgramBoard goes too; how entry points obtain a board afterwards still needs a look. ConnectionFailureMessage stays in the base. It becomes kCommunicationFailure plus the board's reason as a second paragraph, replacing the missing-firmware hint, which the library boards can now return as their reason.

Raw frames are the awkward case. The SPI test window writes any length and any word, but an IIO DAC only takes a raw code and a spidev port may not accept every bit count. RawRefusal answers this before anything is sent. SendRaw then records -EOPNOTSUPP in LinkStatus and puts the refusal in Failure, and Transmit is never called. Success becomes a stored connected_ flag read through Connected(), set by the derived Connect and cleared by Reset, rather than a generation rule applied to LinkStatus. ReferenceVolts, TellsReference and ReferenceSource default to "unknown", so only boards that can read a scale need override them.

Elsewhere, Session loses its firmware argument and its Connect takes the device profile and Vref. Record fills Value and Index only when a Request is present. Refused prints the Failure text. RemoteBoard builds *IDN? from the board's identity fields and remembers whether the last frame was raw so a self-test resends it the same way. It does not record a frame the board refused outright. The g1 and g2 boards must implement the new virtuals, and the new IIO and spidev boards must be written.

Tests should pin several things. SendRaw on a refusing board must return -EOPNOTSUPP with the refusal text, never reach Transmit, and leave LinkStatus equal to that status. Send must store the transmitted status. Reset must clear Connected. ConnectionFailureMessage must add the second paragraph only when the reason is non-empty. A self-test should resend a raw last frame through SendRaw.